While a search, a paged request or a modal state is under way, closing any window is held back until every wait has ended. Windows the waits do not depend on, such as the Word List or an unrelated document window, should close at once. Windows a wait still needs should stay open until it ends.

Today ThreadState only counts modal states and pumping waits in m_nModalDepth. A close that arrives meanwhile goes into m_closesKept and is posted only when the depth falls back to zero. The count knows nothing about which windows a wait depends on, so every close waits for the outermost wait to finish. A better rule keeps a close only if it would destroy something a wait further down still returns into or works for. The windows a wait returns into are those whose message handlers were running when it began. So ThreadState has to track a stack of running handlers, which I will call m_handling. Each entry in m_waitsBegun records the wait and the handler count at the moment it began. A RAII HandlerScope pushes and pops the handler stack.

The checking code elsewhere then compares a close against those handlers, against their parents and owners through goesWith, and against the owners of pumping waits. A wait begun outside every handler may use anything. When a wait ends, it re-posts the closes it no longer protects, and the main window's close still comes last. Window dispatch and command routing probably need to open a HandlerScope, and that needs a look. Tests should pin that children and owned windows of the waiting window close at once, while the waiting window, its host and the main window are kept.